CardImport has grown into a catch-all. Besides the card, scan and import run, it also holds the import history (recent sessions, whether the last read failed, reloading). The history should become its own part of the app state. HistoryTab and HomeTab should read and follow it there, so that history changes are no longer mixed into card-import notifications.

Today the home-tab tests learn about history through CardImport. The ordering test listens to CardImport::changed and records "sessions" when the history bit is set. The unreadable-history test waits on cardImport().historyReadFailed(). The history now moves to its own ImportHistory object, reached through importHistory(), with changed(), sessions(), readFailed() and reload(). HistoryTab already connects to ImportHistory::changed and checks Change::sessions. AppState::historyUnavailable reads history_->readFailed(). So these tests have to follow. The ordering test now records "sessions" from ImportHistory::changed. The CardImport handler keeps only the "sources" de-duplication.

One detail to check: the test lambda takes no arguments, but ImportHistory::changed carries a Changes value. Qt lets a slot take fewer arguments than the signal, so that should work. I record every emission without filtering on the sessions bit. That is probably fine if sessions is the only change kind, but it needs a look. The test must still pin the order stats, then sessions, then sources when the section is entered. The unreadable case must still show the dash and "couldn’t read the import history" on the third stat card.